Moving a file into the archive has to work when the destination folder sits on a different file system. Right now that logic lives privately inside the ingest code. Other archive operations that move files need the same behaviour, so it should be reusable instead of being rewritten each time.

Today the ingest source has a file-local helper, move_into_place, that takes the spooled upload and the claimed target. It first tries fs::rename. On cross_device_link it falls back to copy_file with overwrite_existing and then removes the source, ignoring any error from the remove. Any other rename error is thrown as a filesystem_error. Nothing outside that translation unit can call it, although moving files between archive folders probably needs exactly the same handling.

My plan is to move the helper unchanged into the shared utility module as gw::move_file, declare it in this header next to session_folder_name, and add the filesystem include. Then I point ingest_one at it. The header comment should say what it throws. A test should check that a plain rename moves the file, that non-cross-device errors such as a missing source throw, and, where a second mount is available, that the copy path leaves no file behind at the source.